The source is not consistently formatted. Some lines run past the project's column limit, and wrapping, short case labels and one-line functions follow no single style. The whole tree, including this log-line builder, should match the project's formatter settings so that later changes produce clean, reviewable diffs.

LogLine builds its log entry with one snprintf call. Its argument list is wrapped by hand: the format string ends the first line and ResultLetter(state) starts the next. That does not match the fill-to-the-limit wrapping the formatter produces. The other files in this pass show the same settings at work. Overlong expressions get broken, short case bodies and trivial functions are joined onto one line, a file's own header goes first in its includes, and `struct stat st {}` gets its spacing. So I am reflowing this call the same way, putting ResultLetter(state) on the format-string line and packing the remaining arguments.

This is layout only. The format string "%c %6lld %5ld bps %s%3u errors     0 %4d " keeps its exact spacing, and the arguments keep their order and casts. The output line, with the uppercased safe name and " -1\n" appended, stays byte-identical. I will not hand-edit other files. I will run the formatter across the tree and then rebuild. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no further differences.